When a user sets a new password in the parameters password window, characters that Latin-1 lacks are quietly saved as question marks. A Cyrillic word therefore becomes "??????", and any other six unrepresentable characters would open the editor with it. The new-password step should refuse such a password with a clear message and ask again. A password already stored as "??????" must not be opened by typing those characters.

Today the view turns each character Latin-1 lacks into '?' before the model sees the text. The new-password check then has two refusals: fewer than 6 characters, and the two entries differing. A Cyrillic word of six letters passes both and is stored as question marks. To the model it also looks just like a user who really typed "??????". I want the view to hand the model '\x1A' for each character that cannot be written instead. No key types that character, so the model can tell it apart from a real question mark. NewPassword can then refuse it with its own message, between the length check and the match check. I will not reject '?' itself, because it is a legitimate typed character.

The test for first use gets a pair of six '\x1A' characters placed after the too-short pair. It expects the characters message in that order and then still reaches a successful save. The editor-opening test needs a gate whose stored password is "??????". Entering six '\x1A' there must give "Incorrect password", and the editor must stay shut. That comparison is exact, so the control characters never match the stored question marks. The Qt view test should also check that text entered through accessibility, which sends no textEdited, still reaches the model.